The streaming path decodes every field of each row. It does this even for rows the writer keeps exactly as they stand, at the expected width and with nothing changed, and then re-serialises them. On large mostly-clean files this costs far more than needed. Such rows should be copied straight through as their text.

Today this sink only learns of kept rows through the row callback. It gets a RowBuffer with decoded fields and formats them back into clean_. For a row the parser would pass through untouched, that is pure overhead. stream_rows now asks the sink whether it takes_lines() and, if so, tries RowReader::next_verbatim_line first. It then calls clean_line with the raw text, which lacks its line break. The interface default returns false, so this sink has to override both takes_lines and clean_line. If it did not, nothing would be gained, or worse, a default that says false would be read as a failure.

In clean_line I append the text plus an LF. When the text is shorter than AtomicOutput::kCapacity, I make room for size+1 and keep the result in mind, since make_room may fail. I then memcpy, set the '\n', and commit in one go. Longer lines fall back to two writes, the text and then "\n", each checked through keep(). The shape argument is unused here. Tests should check that verbatim rows come out byte-identical with a single LF. They should also check a line at or above kCapacity, and that the row counters match the field-decoding path.